When a read-back copy differs from the file on disk, this file and the update run each record the mismatch on the step and choose the exit code in their own copy of the same lines. The two should be kept in step, so the rule that an unopenable copy means a failed step cannot drift.

Today the read-back check here fills in the step's Mismatch, Mismatch_File and Mismatch_Area fields, then picks Exit_Code::Difference when the copy was opened and Step_Failed when it was not. The update run has the same block, and only that copy carries the comment explaining why. I want one declared helper that records the mismatch on the Step_Result and returns the code. Then both callers pass that code to Fail with the same Error_After_Read status and message. I prefer returning the code over having the helper call Fail itself, because each caller keeps control of its own failure path.

The same tidy-up moves Run_To_End into the shared header, so the update run uses it as verify and read already do. Tests should check two cases. An opened but differing copy gives Difference with all three fields set. A copy that cannot be opened gives Step_Failed. Both must still return false.